In the list editor, pressing Enter in a field saves the list (and may close the dialog), even though the user never clicked Save. The file should be written only when the Save button is clicked. A keystroke must not overwrite the file behind the user's back.

The editor puts its Save and Close buttons in a QDialogButtonBox, with Save given the AcceptRole. Calling setAutoDefault(false) on both buttons is not enough. The button box probably still makes the accept-role button the dialog's default, so QDialog's Enter handling clicks Save whenever Return is pressed in a line edit. Rather than hunt down and clear that default flag after the fact, I'll drop the button box. I'll create the two QPushButtons directly, keep their object names, and put them in a QHBoxLayout with a leading stretch. Auto-default stays off on both, so no button becomes default.

The include for QDialogButtonBox goes away. The save and close connections stay as they are. The test should press Return in a digits field after typing, then check that the file still holds its old contents and that the form is still visible. After that, a mouse click on Save must still write the new contents and make the backup.